The GUI test helpers repeat the same "retry until something is true or time runs out" loop many times over. Waiting for a top-level window, for focus to land, for the file chooser to close, and for dialogs to appear or go away are each written by hand with their own start tick, sleep and comparison. The timeout checks drift: some use `>=`, some `>`, some count iterations. I want one shared, well-defined way to poll a condition with a timeout and an interval, used by these helpers. Each wait then reads as its condition, and all waits end by the same rules.

Today `WaitForTopLevel` is a `for (;;)` loop. Each pass it looks up the window with `FindWindow`, returns the X11 id if there is one, gives up once `GetTickCount() - dwStart >= dwTimeout`, and otherwise sleeps 20 ms. `FocusTopLevel` is a do-while that tries `xdotool windowfocus`, reads back `getwindowfocus`, and compares it to the id. It sleeps 50 ms between tries, for up to 10000 ms. `AnswerFileChooser`, after pressing Return, spins while the "打开" window exists, breaks when more than 1500 ms have passed, and then checks the window once more. That is three loops with three ways of writing the bound. The sibling test files repeat the pattern with iteration counts like `i < 25` or `i < 500`. Some of them also carry their own copies of `OnGui`/`WaitOnGui` and the Xlib pixel readers, which probably belong in one shared place as well.

I'll add a small `PollUntil(pred, timeoutMs, intervalMs)` in `PollWait.h`. It returns whether the predicate became true within the timeout. Each helper then keeps only its condition. `WaitForTopLevel` captures the id through the lambda and returns it, or 0 on timeout. `FocusTopLevel` returns the poll result directly. `AnswerFileChooser` polls for the chooser being gone. The old explicit recheck after the loop only mattered because the loop could exit on time alone, and the poll's return value answers that question. I keep each call's timeout and interval as they were: 20 ms, 50 ms and 20 ms, with 10000 and 1500 ms. Some callers elsewhere pass only a timeout, so the interval needs a default.

Edge cases matter for the helper itself. The predicate must be evaluated at least once, even when the condition already holds. It should get a final chance near the deadline, so a window that appears just in time isn't missed. The elapsed check must use unsigned tick subtraction so a tick wraparound doesn't break it. A test should pin this down. An immediately true predicate returns true without sleeping. A never-true predicate returns false after roughly the timeout. A predicate that turns true partway through returns true.